The upload-body fuzzer checks only that assembling a paused request's body does not crash. It never checks that the files the assembly actually reads are the same ones the shell finds beforehand by looking at the request. If the two disagree, the page could get a body built from files other than those the shell vetted or sized. The fuzzer should catch that mismatch.

Right now the harness builds a request from the fuzz input and hands it to assemble_request_body together with a fixed kChosen map of chosen files and a reader lambda. The reader fails for paths ending in "unreadable.bin" and otherwise returns the path wrapped in angle brackets. The result is discarded, so any disagreement between the pre-scan (chosen_files_of) and what assembly really opens goes unnoticed. The other changes lean on that pre-scan: an unreadable chosen file now maps to a 502 in refuse_upload, and scratch space is reserved up front. So the listing and the reads must agree.

I'll make the reader capture state by reference and record every path it is asked for in a vector. Then I call chosen_files_of on the same request and map before assembling. The oracle only applies when assembly succeeds. In that case the listing must also have succeeded and must equal the recorded paths exactly, order and repeats included. When assembly fails, as with the unreadable file, reads may legitimately stop early, so I don't compare. I trap with __builtin_trap so the fuzzer reports it. The header comment should say that the files read are those found before.